In the manager's main window, the New and Properties commands on the toolbar and in the Backup menu are greyed out. Users cannot create a backup task or edit an existing one from the window. Both commands should open a task properties dialog: an empty one for a new task, or the selected task's settings for editing.

Right now buildToolBar disables cmdNew and cmdProperties, with a comment saying the properties dialog doesn't exist yet. buildMenus does the same for mnuBakNew and mnuBakProperties. A TfProperties dialog is now available, so I want to connect all four controls to two slots. commandNew opens the dialog for a new task with number 0. commandProperties uses selectedTask with a prompt, just like Delete and Copy do, and does nothing if it returns 0. Both go through one showProperties helper, so the dialog is built in one place.

The dialog offers a list of known databases, so it needs the locations to search. I'm adding the InterbaseIni path and DatabasesConfFiles() to ManagerSetup as defaults, the same way autostartFolder and isNetworkFolder are injected. That lets tests point them at fixture files. I pass ISC user and password from m_config. When the dialog emits saved, the task list refreshes. Tests should check that both controls are enabled, that Properties with no selection does nothing, and that saving updates the list.